The plug-in's desktop layer only works on Linux. There it uses zenity for file dialogs and xdg-open for addresses. A Windows build has no way to prompt for files or open links. Windows users need the system's own file dialogs and link opening, behaving the same way the Linux version does.

The header declares MakeSystemDesktopServices. Its comment describes only the Linux behaviour. With zenity installed, prompts go through the zenity file dialog; without it, every prompt answers as a cancel. Addresses go to xdg-open, and programs are started directly with their arguments, never through a shell. The platform folder was meant to be swapped wholesale for Windows. Instead, the Windows build now swaps the files named for their platform. So this declaration stays shared, and each platform supplies its own definition.

I keep the single factory and the DesktopServices interface, including OpenUrl, unchanged. I don't add a separate Windows factory, so callers don't change. The comment now states both behaviours: on Windows, the common file dialogs and the shell's "open" for addresses. The Windows definition itself, in its own platform file, probably still needs a look. It should convert UTF-8 paths to wide strings and back, in line with the UTF-8 paths elsewhere in the platform layer. A test should pin down that cancelling a dialog gives the same cancel result on both platforms.